HttpExchange exposes its request builder, requestBytes, as a public static function. It is only an internal detail of how an exchange writes its request, yet it sits in the class's public interface and documents itself there. The class interface should show only what callers of an exchange actually use. The builder should become private to the implementation file, and the request that goes out should stay exactly as it is.

Today requestBytes is a static member of HttpExchange, declared in the header with a comment saying the request goes out as the given fields, then the ones the client always sends unless given. The function builds the target from the URL without scheme, authority or fragment and prefixes a slash if needed. It adds defaults such as Accept-Language unless given, and ends with "Connection: close". Nothing in it touches instance state, so it has no reason to be a class member. I will make it a free function in the file's anonymous namespace, next to helpers like socketFailure, and drop the declaration from the header. It then has to name HttpExchange::Headers explicitly, since it is no longer inside the class scope. The comment moves with it in a shorter form.

To keep it in the anonymous namespace I move the closing of that namespace to after the function. The constructor and destructor move below it unchanged. The member calls inside the class should still resolve to the free function without qualification. Any other code that called HttpExchange::requestBytes, probably tests, still needs a look, because it will stop compiling. A test should check the request through a real exchange against a local server rather than through the function, so the request on the wire stays pinned down.